The simulated reader's HMODEM peer hangs when it is told to transmit but has nothing to send. If the host sends the "T" command and Model().transferToSend is empty, the transmitter will not start, and the host's receiver waits until it times out. A real reader ends at once instead: it answers the receiver's first `C` with EOT, and the host takes that as a complete, empty transfer. The simulator should do the same, so the host sees success with no data and the reader records that nothing was sent. This lets tests cover the empty-download path.

Right now WorkerMain has two paths. It calls modem.Receive when receiving, and otherwise it always calls modem.Transmit with the data buffer. When that buffer is empty, HMODEM does not start a transfer. The host's receiver has already asked and keeps sending `C`, and no answer ever comes. So the empty case has to be caught before Transmit is called.

I'll give the empty case its own small routine, SendNothing, rather than trying to make HMODEM accept zero bytes. That engine is shared and its framing assumes data. The routine first waits up to settings.startTimeOut for a `C`, reading single bytes with settings.byteTimeOut. If no `C` comes, it returns HMODEM_NO_START_CHARACTER. Then it writes kEot and waits up to responseTimeOut for kAck. It retries up to retryLimit times (the bound is inclusive) and returns HMODEM_RECEIVER_UNRESPONSIVE if the ACK never arrives. On success it returns HMODEM_NO_DATA, which is the reader-side outcome: nothing was moved. A cancel has to be noticed inside both loops. To support that, I'll move the locked check that the Status adapter does inline into a private MayContinue(bytesMoved) helper. Both Status and SendNothing can then call it, and the mutex is taken in one place. The header needs a forward declaration of HCOMM and the two new private members.

One edge case matters for testing. On a paced line, the host's final ACK can still be on the wire when the host's receiver has already returned. The reader only hears the host while the line is being serviced. So a plain WaitFinished on the reader can time out even though the transfer is done. The test helper should keep calling line.InputCount() while it waits. I'll also note this in the WaitFinished comment and update the "T" command description.

The test should call ReceiveFromReader with empty data and pin down four things. The host returns HMODEM_SUCCESS. The received string is cleared from its stale value. The reader's Outcome().result is HMODEM_NO_DATA. The reader still answers its menus afterwards.